When a page prints more in its running header or footer rows than the document's shared running text, such as a chapter title beside the page number, the Word output loses that extra text. Every page refers to the single document-wide header and footer. Pages should keep what they actually printed there, so each chapter's pages show their own title. Pages that need the same header should still share one part.

Right now ReferencesXml picks between two ids only. When layout.header is true it uses ids.header, otherwise ids.blank_header, and the footer works the same way. SectionLayout has no way to name a different part. I'm adding own_header and own_footer relationship ids to SectionLayout. ReferencesXml then uses the blank part when the page shows no header, the page's own part when that id is non-empty, and the document's part otherwise. The same order applies to the footer. An empty own id therefore behaves exactly as today. SectionLayout::operator== also has to compare the two new fields. That comparison probably decides when a new section begins, and two pages with different chapter headers must not merge into one section.

Upstream, Page now carries the own_header and own_footer paragraphs from the detector. The writer dedupes parts by content, with page numbers blanked, so all pages of a chapter share one id. That id is what ends up in the layout. Tests should check three things. A page with its own header gets a headerReference to that id. A page with shows_header false still gets the blank part even if it has an own id. Layouts that differ only in own ids compare unequal.